Callers that only need a quick overview of an .xlsx workbook have to load a full document just to learn which sheets hold data, how many rows each has, and what the header row says. We want a light read-only view of a workbook. It should list the sheets that contain data, with hidden sheets included and blank ones left out. It should give per-sheet and total row counts, the header row, and cell text and values by position on a chosen sheet. When a file is not a workbook, the error must name the file, and no data from an earlier load may remain.

Today the only way to look inside an .xlsx is through TXLSDocument. Its Read builds every sheet, keeps cell contents, formulas and warnings, and its Count and Items report every sheet, empty or not. That is more than an inventory needs. It also does not answer "which sheets matter" directly, because a sheet that openpyxl creates and never fills still shows up as an item. I plan a small reader, TNativeExcelObject, with Load, SheetNames, RowCount, Header, TotalRowCount, a CurrentSheet selector and Text/Value accessors. It sits beside the document instead of inside it. Filtering empty sheets out of TXLSDocument itself would change what existing callers and the current tests see.

For the test I extend the openpyxl fixture with a trailing sheet, "Empty", that gets no cells. Because it is appended last, the existing document test only needs its count raised from 4 to 5. The hidden sheet stays at index 3. The new inventory test then pins several things. SheetNames is exactly Report, T, Misc, Hidden, so the hidden sheet is kept and the blank one is dropped. Report has 6 rows and the header Region, Q1, Q2, Total. Asking for the row count of "Empty" yields 0 rather than an error, even though it is not listed. The total across sheets is 10.

Cell access goes through CurrentSheet = 1 and then Text(1, 1) and Value(2, 2). The cell indices look 1-based, unlike the 0-based GetAsString on the document, so I need to keep that convention straight in the implementation. Value returns a variant, and a numeric cell must come back as a double.

The failure path matters as much as the happy path. Loading a plain text file named .xlsx must throw a message that starts with "Can not read file \"<path>\" as Excel file: ". After a failed Load, SheetNames must be empty, so Load has to clear the previous state before it parses, not after it succeeds. Separately, the zip reader's CRC check is skipped when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Fuzzed inputs can then get past the checksum into the parsing code. Normal builds keep the check.